The ignore_case=yes test for bytes that are not valid UTF-8 currently uses a lowercase Latin-1 "é" byte in both the stored message F and the search term. That byte stays the same under a lowercasing fold, so the test would still pass if such bytes were quietly case-folded. I want this case to actually prove that non-UTF-8 bytes compare as themselves under ignore_case, so a regression in that rule gets caught.

Right now record F in kRecords has the body "caf" followed by the raw byte \xE9 and then " latin-1". The option case "ignore_case=yes: bytes that are no UTF-8 compare as themselves" searches for "CAF\xE9" over 2007_01 and expects the echoed target plus text_lines("F"). The ASCII part does test case-insensitivity. The lone \xE9 does not. It is the lowercase form in Latin-1, so any step that lowercases the pattern, the text, or both through a locale or Latin-1 table would leave it unchanged, and the match would succeed either way. So the test cannot tell "compares as itself" apart from "gets lowercased".

I'll switch the byte to \xC9, the uppercase counterpart, in both places: the stored body of F and the search1 value in the config. The expected header line also has to echo "CAF\xC9". If the implementation folds non-UTF-8 bytes on only one side, the match now probably breaks, and if it rewrites the target, the echo changes. Either way the test fails, which is what I want. I'm keeping the byte identical on both sides on purpose. Searching \xC9 against stored \xE9 would instead assert that they must not match, and that is a stronger claim than the test name makes. As a lone byte followed by a space, a quote or a newline, \xC9 is still invalid UTF-8, so the decoder has to take its raw-byte path. I still need to check whether any other test or expected output depends on F's body text containing \xE9, since text_lines("F") will now show the new byte.